When a user changes their profile picture or nickname from a page opened through the shell, the main window's user box keeps showing the old picture and name. It should refresh right away. Pages shown outside the main window should simply do nothing, not report an error.

Pages in other areas reach the shell only through the PortalPages openers provided by a scope above them: copy, print preview and the like. None of these lets a page say "the user's profile changed". The main window's portal bloc owns the user box, so a feature page can't refresh it without depending on the portal feature directly. I'd rather add one more callback to Openers, plus a free function to call it, than have account pages include portal_bloc.h themselves. Only shellOpeners then knows that the refresh means sending portal::PortalEvent::getUserInfo().

The edge case is a page with no main window above it. There, the send throws ProviderNotFoundException, and I catch it and do nothing. openersAbove also normally reports a missing Openers as an uncaught error, so it needs a flag to stay quiet for this call.

Tests should check three things. Inside the shell, calling userInfoChanged dispatches getUserInfo to the bloc. With no provider, it neither throws nor reports. The other openers still report when Openers is missing.